The optimizer already crops each frame to the changed rectangle and tries making unchanged pixels transparent. The output is still larger than it needs to be, for two reasons. First, LZW codes are always sized for the whole colour count, even when a frame uses only a few low indices. Second, unchanged pixels are either all made transparent or none are, although hiding only some of them often gives longer runs and smaller data. Frames should use codes only as wide as their highest index needs, and the optimizer should pick whichever hiding of unchanged pixels encodes smallest. What is displayed must not change.

Today `Add` builds the cropped frame in `crop_` and compresses it with `CompressIndexedFrame(out, count, ...)`. It passes the frame's full colour count, so the code size follows the table and not the indices actually used. A frame that touches only indices 0 to 3 of a 256-colour table therefore pays for 9-bit-wide starting codes. The frame that changes nothing goes through the same call with `count`, even though its crop is all index 0. I want a small helper, `IndicesUpTo`, that returns the highest index in a buffer plus one. Each compression will use that value, and the empty-frame case will pass 1 directly. The encoder probably still applies its own minimum code size, which I need to check in `CompressIndexedFrame`.

This also changes how the free transparent index is chosen. The current code prefers "one past the colours" (`i = count ..`) before an unused index inside the table. Now that code width follows the highest index used, a slot above every used index can widen every code. I will drop that loop and keep the frame's own transparent index when it is in the table, else the lowest unused index. `IndicesUpTo(holes_)` naturally includes `t`, so a free index above the colours still just widens the codes to fit.

The bigger gain is in the hiding itself. Right now every pixel that is `Keeps` or equals `screenAt(x, y)` becomes `free`, and the result is compared once against the opaque version. Hiding everything is not always best. When an unchanged pixel sits inside a run of its own colour, hiding it breaks that run into three. I will make hiding a choice with several modes behind a `Hide` method that writes into a new `holes_` buffer:
- `All` reproduces the current behaviour.
- `AfterOtherColour` keeps a pixel's own index only when the pixel before it in the row has that same index.
- `InsideHoles` hides a pixel only when the one before it is already transparent.
The loop encodes each variant and keeps it whenever it beats the best so far in `first_`, setting `out.TransparentIndex` accordingly. Trying every variant costs more encoding time, but this optimizer already works by encode-and-compare, so I accept that over trying to predict the winner.

For the two `FewestRuns` modes I will run a two-state shortest path over the pixels in raster order. Each pixel's state is either its own index or transparent. The cost counts index changes from one pixel to the next, and a `choice_` byte per pixel records back-pointers. Tie-breaking toward transparent or toward the colour gives the two modes. The path does not reset at row ends, because the LZW stream runs across rows. The greedy modes do reset `before` to `t` per row, which is simpler and good enough as a heuristic.

The constraints must hold in every mode:
- A `Keeps` pixel has no opaque option; its colour is the placeholder, not a real colour.
- A pixel whose colour differs from the screen can never be hidden.
Every pixel keeps at least one option, so the path always exists. `Never` is `1 << 30`, and adding one to it cannot overflow. `Box` has to become a member type, `FrameOptimizer::Box`, because the header now declares `Hide` and `FewestRuns` taking it. The header also gains `holes_`, `choice_`, the `Hiding` enum and `<array>`.

Tests should check the following:
- Decoding the optimized file gives exactly the same composited frames as the input.
- A frame using only low indices gets a smaller minimum code size than its table implies.
- `Keeps` pixels always end up transparent, and changed pixels never do.
- A crafted frame where partial hiding beats full hiding comes out smaller than it did before.